The benchmark program prints each figure where it is measured. There is no closing table that sets every headline number beside the floor it is judged against and says whether the target was met. Readers have to scroll through the output and compare the numbers by hand. For example, the slowest page switch sits in its own line next to one 60 Hz frame. I want a summary at the end of a run that lists each figure with its floor, the ratio between them, the target ratio and a met or not-met verdict. Figures that have no target should be marked as reported only.

Today RunPageSwitchBench loops over card types as plain ints from 0 to CardTypeCount. It flips to page 0 or 1 before each timed switch and ends by printing the slowest page against FrameBudget_ms. That verdict lives only in that one printf. Other benches probably report their own figures the same way, so nothing gathers the results. The card types are also becoming a CardKind enum elsewhere, with a list of the table's kinds, which the loop still filters through HasCardPage. Looping over that list in TableCardKinds and naming MifareStdS50 and MifareUltraLight is clearer than the bare 1 and 0. The meaning stays the same: switch from the other of those two pages.

I'll keep a registry of targets in the anonymous namespace. It is a function-local static vector of records holding figure name, value, floor, target ratio and floor name. AddTarget is exposed for any bench to append to it, and PrintSummary prints the table. Each bench then keeps its own detailed output and adds one line to the summary. The alternative is to have each bench return a struct for main to collect, but that would change every Run*Bench signature. The function-local static avoids static-initialization-order trouble.

There are edge cases. A floor of zero would divide badly, so the ratio divides by max(floor, 1e-9). A target ratio of zero or below means the figure is only reported: the verdict reads "(reported)" and the goal column shows a dash. Otherwise the target is met when the ratio is less than or equal to the target ratio. The page switch registers with a target ratio of 1.0 against FrameBudget_ms, named "one frame at 60 Hz", and the slowest card's name goes into the figure text. If no card page exists, worstName stays empty and worst stays 0, which is harmless.

The remaining benches still need a look to add their own AddTarget calls. The main entry point must call PrintSummary after all benches run. A test, if any, should cover a few cases. A value under the floor with ratio 1.0 reads "met", one above reads "NOT met", and a zero target reads "(reported)". A zero floor must not produce inf or NaN.